A new table, sysCommitMark, now arrives through a later migration. The test helpers that rebuild old databases do not know about it yet. Winding a database back to version 2 leaves it in place. Converting text columns to the old collation also assumes every schema table exists, so that step breaks on tables that version 2 never had. Both helpers need to produce a true version-2 or version-1 database again.

backToVersion2 drops the tables that later versions introduced, such as datScanIssue, datStaffDay and datStepDay. It also drops the formula check and then sets sysVersion to 2. The migration list now gains a step at 11 that creates sysCommitMark, so that table also has to go here. Otherwise, migrating forward from the rebuilt database would try to create a table that already exists.

The version-1 setup has a second problem. It walks schema::tables() and alters every Varchar or NVarchar column of each non-embedded table to text COLLATE ci. That is correct only if every table in the current schema is present. After going back to version 2, tables of later versions like sysCommitMark are missing, and ALTER TABLE fails on them. Keeping a hand-written list of version-2 tables would drift as the schema grows. Instead, I ask the server whether the table is there, using to_regclass on the lowercased name. This works because PostgreSQL folds unquoted names to lowercase. A test should migrate from both rebuilt versions to the current one and reach the current schema without errors.